The test sources don't match the layout the project's code formatter produces. Local structs are written on one line, trailing comments are lined up by hand with extra spaces, and long initialiser tables are wrapped by hand. Running the formatter over the tests therefore rewrites them. That noise lands in unrelated changes and makes reviews harder. I want the test files, starting with the chart range tests, laid out exactly as the formatter would leave them. Every test case value must stay the same, so the tests check exactly what they check now.

The chart range tests are table-driven. Each TEST declares a small local struct Case, usually on one line, such as `struct Case { int start; int end; Key key; int repeat; int newStart; int newEnd; };`, and then fills an array of brace-initialised rows. Many rows carry a trailing comment explaining the case, like "Home shows the whole run", "clamped at the start" or "4e9 in between: beyond 32 bits". Those comments were aligned by hand with runs of spaces. None of this matches the formatter's output, so any pass of the formatter over the file produces a large layout-only change.

The cause is just that the file was never run through the formatter. I plan to run the formatter over it as it is configured and take its output rather than re-align things by hand. The other test files, for the main window, the chart painter, run figures and run settings, have the same drift and get the same treatment. Otherwise the next person to format them inherits the noise. The aim is a tree the formatter leaves untouched.

The formatter makes three kinds of change. Every local struct Case is expanded to one member per line. Trailing comments get a single space before the slashes, aligned only within a consecutive block. Some initialiser lists are bin-packed up to the column limit instead of one row per line. Examples are the ZoomOut cases, some of the Keys cases and the ScrollBy cases.

Bin-packing is the one result I don't love. Where several rows now share a line, a trailing comment follows the last row on that line, so "Home shows the whole run" sits after the Home row but on the same line as the End row. Likewise "clamped at the start" shares a line with the {950, 1000, Key::Left} row. I could keep one row per line by wrapping the tables in formatter-off markers. But that means hand-tuning each table. The markers would also scatter exceptions through the tests, which defeats the point of a uniform layout. So I accept the tool's output. The comments stay next to the rows they describe, and a reader can still match them up.

The edge case that matters is making sure nothing but whitespace and line breaks moves. The values, their order and the number of rows in each cases array must be identical before and after, including the wide-intermediate time-to-x cases such as {0, 1000000, 1000000, 4000, 4000} and {0, 2000000000, 1500000000, 3000, 2250}. Comment text must not change either. Stray tokens are a risk in the packed lines, so I'll read each reformatted table against the old rows. In the one-member-per-line structs, the field order has to stay the same, because the brace-initialised rows rely on it.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every ChartRange, ChartPainter, RunFigures, RunSettings and MainWindow test still passes with the same cases. Running the formatter a second time over these files should then produce no changes. If the project has a format check, it is probably worth confirming it now passes on the test directory.